The rule for finding a GPS or GLONASS satellite's wavelengths is written out by hand in several tools: the GPS check, the GLONASS slot lookup, and the fallback for unknown or unset slots. Each tool should get these wavelengths the same way, so the tools cannot come to disagree.

In this file, CL1Wavelength returns GPSc::lamb1 for a GPS satellite. For a GLONASS satellite it returns lamb1 when GLONASSSlotLamb succeeds, and in every other case it returns 0. The clock-jump code has its own copy of this rule, PhaseWavelengths. The linear-combination code has another, LoadLamb12, and the listing tool has per-system loader functions. Each copy keeps its own GPS check and GLONASS-slot fallback, and that is how they drift apart. The project now has a shared GpsGlonassConstants in GNSS/SystemConstants.h. It fills a SystemConstants and reports whether the satellite's wavelengths are known, so I call it here and take constants.lamb1. That also lets me drop the GLONASSSlot.h and SatNumber.h includes from this file.

The behaviour must not change. A GPS satellite still gets the GPS L1 wavelength. A GLONASS slot whose channel is not set, or which falls outside the table, still gives 0. Satellites of other systems, such as Galileo, also still give 0. These are the cases a test should fix in place.

I need to confirm that GpsGlonassConstants rejects non-GPS/GLONASS numbers the way the old IsGlonassSat guard did. The old clock-jump helper left out that guard, so the two paths may not match exactly. A test should check those satellite numbers.